Tests that save and load kits can touch the real user's kit settings file. The test helper only redirects HOME, and that is not honoured everywhere (it is skipped on Windows). Every processor a test creates should keep its kit file inside the test's temporary folder on every platform, and the expected file names should follow the configured settings name rather than a fixed string.

Today TemporaryHome creates a temporary folder and, except on Windows, points HOME at it. That works only where the kit file's location is derived from HOME. The processor now gets its kit file path from its kit store instead of building it from userApplicationDataDirectory, and the store accepts a folder override. So I set that override to kitFolder() in the constructor and clear it with an empty file in the destructor, before HOME is restored. HOME still needs redirecting, because the wrapper's own settings file still lives under it. The fuzz helper needs the same override so that its runs stay private as well.

kitFile() and keptAsideKitFile() currently hardcode "VelzorTrial.settings". I build both from VELZOR_KIT_SETTINGS_NAME so they stay correct if the configured name differs. kitFolder() itself stays at .config/VelzorTrial. The override makes that literal the real location on every platform, though it is probably worth checking that it matches the macro too. The store may now leave a lock file beside the kit file, so directory listings in the durability tests should skip files with the "lock" extension. A test should check that a processor made inside the helper's lifetime reports a settings file inside kitFolder(), and that the real home folder gets no kit file.